The plugin's test files each carry their own copy of the same small helpers. There is a two-channel buffer type, a finiteness check, an RMS-in-decibels function and a block-wise render wrapper. They also hard-code parameter indices such as 20, 8 and 3. The thread-storm test is one such file. These copies drift apart, and a renumbered parameter breaks them silently. I want the thread-storm test to use the shared test host and named parameter indices. Its behaviour and tolerances should stay exactly as they are, so that the helpers live in one place.

Right now the thread-storm test declares its own Stereo struct with left and right vectors. It also declares allFinite, an rmsDecibels that sums squares from a start index to the end, and a renderInBlocks wrapper that calls processInBlocks with 512-frame blocks. It keeps local constants kParameterCount = 20, kBankIndex = 8 and kReleaseIndex = 3. It talks to the plugin through set, get and display. Other test files in the suite have the same Stereo and rms copies, each slightly different. One has a frames-and-fill constructor, one uses aggregate initialisation, and one takes an explicit end index for rms. That is the real problem: the same idea has several shapes, and the parameter indices are magic numbers.

The shared harness is becoming the single home for these. It gets testhost::Stereo with constructors that take two vectors or a frame count. It gets testhost::allFinite, a testhost::rmsDecibels(x, from, to), and testhost::render(plugin, in, blockSize), which returns the output. The Plugin methods are renamed to setParameter, parameter and parameterDisplay. Named indices live under param, such as param::count, param::filterBank and param::release. In this file I switch to all of them with using-declarations for allFinite and Stereo. The music generator now constructs Stereo with parentheses rather than braces, since the shared type has constructors.

I keep a local rmsDecibels(x, from) that forwards to testhost::rmsDecibels(x, from, x.size()). The comparison code calls it with two arguments, and keeping the wrapper leaves those call sites unchanged. Pulling in the three-argument version by a using-declaration would force me to touch every call for no gain. For rendering I drop renderInBlocks. The outputs become const Stereo values built by testhost::render with the same 512-frame block size, so the block boundaries the comparison sees stay identical.

The index constants map one to one: kParameterCount becomes param::count, kBankIndex becomes param::filterBank, and kReleaseIndex becomes param::release. I need to confirm in the shared header that filterBank is 8 and release is 3. The entry test's expected-defaults table probably bears this out. If they differ, the storm would hammer a different parameter and the release override would miss its target. The ControlReport arrays are sized by param::count. The bounds check in runControl still takes positions only for indices from 0 up to but not including the count, and positions within 0 to 1. It is now a single line, with the same logic.

Nothing about the storm's timing, kComparisonRelease, kMaxBlock, kRate or the seeds changes. The 0.01 dB comparison and the finiteness assertions on the stormed output stay the same. The other test files go through the same consolidation so that every copy disappears together. The bad-sample test replaces its firstNonFinite with a finiteFrom built on allFinite. The processing test drops its own Stereo and render. The entry test uses param::count and named indices.

Verification is simply that this test still passes unchanged in meaning. Every parameter must end at one of the two threads' last positions or at its default. A restored instance must show the same display texts. After the shared release, both instances must render finite output at the same level within 0.01 dB. If the param values match the old literals and render behaves like processInBlocks, the test pins down exactly what it did before.